The link-check test drives its cases from a table of an unnamed struct with named fields, and each loop pass reads them as c.addresses, c.cancel and so on. Other table-driven tests are moving to one shared form: a tuple per row, unpacked by name at the top of the loop, with a comment above the table naming its columns. This test should follow the same form. The four cases and what each one checks stay exactly as they are.

Today the SaysAllIsWellOrStopsAtCancel test declares a const anonymous struct holding addresses, cancel, progress and result, then fills an array of it with four rows. The loop opens the dialog through Check, finds lblResult and lblProgress, and compares them with the row. I want to turn the rows into a std::tuple of QStringList, bool, QString and QString and unpack each one with a structured binding, so the body reads addresses, cancel, progress and result directly. The field names would otherwise be lost, so a one-line comment above the table says what each column is. The brace-initialised rows fit the tuple without any edit, including the QStringList(5, ...) row and the empty result u""_s.

Unpacking brings one name clash. The loop already has a local called result that points at the lblResult label. Once result is the expected text from the binding, that local needs a new name. I'll call it said, because it holds what the dialog actually showed. The check then compares said's text, or an empty string when said is hidden, with the expected result. The progress check, the disabled Cancel button check, the Activate call and the Escape press all stay as they are. The test should pass exactly as before. Because no case changes, any new failure would point to a mistake in the unpacking or the rename, not to a change in behaviour.